With a lobby full of players, every incoming chat line and every player message walks the whole players list to find a nick. RemoverJogador scans row by row for the first nick that starts with the given one. PatenteDoJogador does a linear indexOf. With hundreds of players and bursts of thousands of messages, this per-message cost adds up. I want nick lookups in the chat window to stop scaling with the number of players. They must still give exactly the same row as today's top-down scan, both for exact matches and for prefix matches.

Today the chat window keeps a cached QStringList of the nicks, one per row of JogChat. Nicks() rebuilds it lazily when FNicksValidos is false. The model's rowsInserted and rowsRemoved signals clear that flag unless FMudandoJogadores says the change came from our own add or remove. AdicionarJogador appends to the cache, and RemoverJogador removes from it at the same row. So the cache stays row-aligned without being rebuilt. The lookups on top of it are linear: a startsWith loop in RemoverJogador and indexOf in PatenteDoJogador. Both run per message, so a burst costs messages times players.

I'll move the cache into a dedicated index type, TIndiceJogadores, held as FIndice with an FIndiceValido flag. It exposes Limpar, Acrescentar, RemoverLinha, Tamanho, PrimeiraIgual and PrimeiraQueComeca. I'm not sorting the list or reaching for a plain hash. The answer has to be the first row from the top, and duplicates are allowed: the same nick can appear twice, and one nick can be a prefix of another, as with "ana" and "anabel". A plain hash of nick to row would lose the first-occurrence rule once rows are removed. So the index must keep row order and shift positions on removal. The window code barely changes. Indice() replaces Nicks(), appends go through Acrescentar, and the removal goes through RemoverLinha. The lazy rebuild and the FMudandoJogadores guard stay as they are.

There are edge cases to keep. An empty nick still returns early in RemoverJogador, so a message without a nick never removes the first player, even though every nick starts with the empty string. The index itself must still answer PrimeiraQueComeca("") with row 0 when the list is non-empty, matching startsWith. A miss has to be -1, so PatenteDoJogador still falls back to SemInsignia. After a removal, every later row shifts down by one.

The test should compare the index against the naive top-down scan over a seeded random mix of appends and removals. Its nick pool should include prefixes, duplicates and the empty string. On every step it checks both PrimeiraQueComeca and PrimeiraIgual, and it checks that Tamanho matches the list's size. The existing players-burst test already pins PatenteDoJogador, including a nick re-sent with a new rank. The header needs the new include, and the changed members and declaration need their comments updated.